The fault list can contain test loads (`last:block:N`, `last:hblock:N`, or `alle`), but the layout log doesn't reflect them. A block with a test load should show up as occupied ("Belegt … belegt") whenever it has power, and as free again when power goes off. This should work the same way for main blocks and auxiliary blocks. If a train also occupies a loaded block, that real occupancy must not be lost when the power goes. Without this, a test session with simulated loads produces a log that contradicts what the program sees.

Today the log's `pruefen` reports block power ("Block … ein vor …", "Hilfsblock … ein/aus") and the layout's own occupancy reports. It never looks at the card's fault list. So a `last:` entry, which the card presumably uses to make a powered block read as occupied, leaves no trace in the log. I want occupancy to be the union of two things: what the layout reports itself, and a load on a block that currently has power.

My plan is to re-read the loads from `karte_.fehler()` on every `pruefen`, because faults can be set between calls. I'll keep two sets: per-number loads and an "all" flag for each kind. Each power change gets stored in a `strom_` table. For the block number and its two auxiliary numbers (`TasterHBlockBasis + 2n-1` and `+2n`), I recompute occupancy wherever a load exists and emit a "Belegt" line only when the value changes. Auxiliary power comes from the low two bits of the block's byte; main power comes from `kPower`. The layout's own occupancy changes go into `eigen_`, so both sources feed one `belegt_` state. That is better than emitting separate lines per source, which would double-report or wrongly report "frei" while a train is still there.

The test has to pin down several cases. Powering block 2 and aux 203 with loads gives "belegt" at the same timestamp as the power line. If a train then also occupies block 2, turning off power frees 203 but not 2. Block 2 only becomes free once the train leaves. Block 1, which has no load, logs power with no "Belegt" line. The `eingang` mapping for occupancy changes still needs a check to confirm that auxiliary numbers line up with `TasterHBlockBasis`.